The PCX writer talks to the operating system directly: it keeps its own write-and-retry loop and calls unlink itself. The atomic file writer has a near-identical loop. File access should go through the shared files layer, so retry and failure handling live in one place and behave the same everywhere.

Today flushOutput in the PCX writer runs a loop over write(). It retries on EINTR, marks output.failed on an error or a zero-byte write, and otherwise advances through output.buffer up to output.used. writeFileAtomically in the files layer has essentially the same loop. I want one helper in the files layer that takes a descriptor, a pointer and a size, retries interrupted writes and returns false when a write fails or writes nothing. Both callers can then share it. I mark it nodiscard so no caller can ignore a failure, and the header needs cstddef for size_t.

In flushOutput I call the helper only when output.failed is not already set, as the old loop did, and set failed if it returns false. A zero-length buffer should still count as success. output.written and output.used are updated exactly as before. The unlink of a partly created PCX file moves to the files layer's removal routine, probably removeFile, which I should confirm takes a std::string path; with the write loop and its EINTR check gone, the errno include can go. A test should pin down a failed write: writePcx returns false and leaves no file behind.